The test stalledServerIsReportedAndTriedAgain is flaky on busy machines. Today the periodic connection timer drives the retries against a server that never answers. Under load, an attempt can be held back until the next tick, and that tick aborts it before its own time-out fires. The test then fails on the count of time-out warnings. What is wanted is a test that reliably shows each stalled attempt running out and being reported, with a fresh attempt after each one and no attempt cut short by a new one.

Right now the test starts a SilentTcpServer and turns on auto-connect. It then waits up to 5000 ms until the changed spy fires at least twice and the server has accepted at least three connections. After that it checks for at least two "timed out after" warnings, at kUpdateRate / 4 * 3 ms. Both the retry tick and the attempt's time-out run on real timers, and the time-out is tied to the update rate. On a loaded machine an attempt can start late, so the next tick lands before its time-out and aborts it. The warning count then comes up short. Loosening the 5000 ms bound only hides this. The real trouble is the race between two real timers.

My plan is to take the tick out of the race. I set KelvroServerConnectionUpdateRate to a full day so the timer never fires during the test. I give the client its own short connect timeout of 50 ms through setConnectTimeout on kelvroServerClient(). Then I drive the ticks myself, calling onKelvroServerConnectionTimer with QMetaObject::invokeMethod, and only after the previous attempt has logged its time-out. The timer slot probably stays private, which is why I go through invokeMethod. Because the 50 ms time-out is no longer tied to the update rate, the expected warning text must use that value.

For each of three attempts, the test should see exactly that many time-out warnings and exactly that many accepted connections. It should see at least that many changed signals, and the controller still not connected. At the end, the log should contain no "aborted for a new one" message. That check catches the very race this test used to hit.